Building a form by name currently goes through two separate routes: the framework registry's makeForm, and a second makeAnyForm reached through the shell's pending header. The UI host, tests and command-line tool each pick one or the other. I want one calculator registry that every caller shares, so the set of forms that can be opened is defined in one place.

This test includes the framework registry. Its captionOf helper guards against makeForm returning null, and the every-command test asserts that makeForm yields a form before it opens a window. Meanwhile the Qt host and the fault tests build forms with makeAnyForm. The split means a form can exist for the UI but not for headless code, or the other way round. I am moving the registry to calculators/registry.h and making makeForm the single factory used by the host and the tests. Callers that need to check whether a name exists first, such as the command-line run and the row player, look up the calculator entry and build from it. They no longer test makeForm for null.

That leaves the null handling here with little purpose. captionOf can call makeForm and read caption() directly. The separate makeForm assertion can go, because ASSERT_NE on host.openWindow, together with the check that w->form().name() matches, already shows that each catalogue entry maps to its own calculator. The trade-off is that captionOf now dereferences the result without a check. It depends on being called only with names that the registry knows, which I still need to confirm at its call sites. The test should keep showing that every catalogue command opens a window whose form name matches and whose controls are all present.